Running the console with --trace should report only real faults on the serial line, but today it probably also logs a close of a port that was never open, or was already closed, when the window ends. A user reading the trace sees lines saying the port is "not open" and takes them for errors. This happens whether the window closes without ever connecting, after a normal connect and disconnect, or after a port that fails to open. Whatever the path, the trace should carry no close of a port that is not open.

The window has several ways to end, and closing it seems to close the serial port without checking whether it is open. When nothing was connected, when Disconnect already closed it, or when opening failed, that extra close probably hits the guard in the serial layer, which writes a "not open" line to the trace. The exact close path still needs a look. The right fix is to close only a port that is open, at each place the dialog or the host tears down. Silencing the message in the serial layer would be the wrong fix, because a close of a closed port elsewhere is a genuine fault that --trace should keep showing.

The test lives with the other Connection tests. It installs a serial trace sink and collects every line under a mutex, because the exchange worker may write trace lines from another thread. It then runs three cases, each under SCOPED_TRACE. The first closes the window untouched. The second connects, clicks Disconnect, then closes. The third uses COM2, which the test maps before the loop to a device path that does not exist; the case picks index 1 in the port combo, clicks Connect, and asserts the prompt "Failed to open COM2 port!". Each case starts a fresh dialog with StartDialog, then closes and resets it, so the destructor path is covered as well as close.

The test clears the sink before checking, so later tests do not write into a vector that no longer exists. It then expects no collected line to contain "not open". Matching on that substring rather than on exact lines keeps the test from depending on the rest of the trace format. I also need to check that a failed open leaves the port's state reading as not open, so the dialog's own guard skips the close in the third case.